Several test files each fill a GameState's move record by hand, writing MoveCol, MoveRow, MoveColour and sometimes MoveComment and then adjusting MoveCount. Each file has its own private loop or helper for this. The tests should share one way of appending a recorded move, so the setup stays consistent and short.

In this test, stateWithMoves writes MoveCol, MoveRow and MoveColour for moves 1 to count, using column k, row 20 - k, and black on odd k. It then sets MoveCount to current, which can be below count. The same loop appears in the match session, take-back, record tool, SGF reader and tree tests. One SGF writer test already has a file-local addMove. That helper bumps MoveCount first, then stores the column, row, colour and an optional comment at the new index. I will move it into a shared support header, RecordMoves, so every test calls test::addMove.

In this file the loop becomes one addMove call per move. Because addMove advances MoveCount to count, the later assignment MoveCount = current has to stay, so a test can still see a record longer than the current position. The values stored are unchanged. The change only adds a MoveCount increment, which that assignment then overrides. In the tree test the old loop set no colour, so the shared helper will record kBlack there. That file's movesOf output probably still needs a look to confirm it does not depend on colour. Existing assertions should still hold without new tests.